When a folder of photos from one camera is framed, every streamed photo rebuilds the mask rows from scratch, even though every photo shares the same size and options. This wastes time on each photo after the first. The mask rows made for one photo should be reused by later photos of the same size, so the mask is fitted only once per batch.

Today MaskRows builds each mask row on demand through its chain of stages and returns it from next(). Nothing keeps those rows once the photo is finished, so the next photo of the same dimensions pays for the same fit again. I want a plain holder for every row of one mask, width bytes per row, that the cache can hand out read-only. I am not retaining MaskRows itself because it is a pipeline of stages, not stored rows. The holder exposes width, height and a row(y) pointer computed as y times width. Its storage is a PixelBuffer, which probably uses huge pages for large sizes, since faulting in small pages costs about as much as making the rows.

The constructor leaves the bytes unspecified (Fill::kAny), because the claimant writes every row anyway. If width times height overflows, checkedMul returns nothing and the size becomes 0, so I throw std::bad_alloc whenever the sizes are positive but the buffer has no data. The cache also needs changes: keptRows/keepRows/dropClaim with a claim so only one caller fills a given size, limits on entry count and bytes, and the streamed path now taking the whole cache. Tests should pin row addressing, the bad_alloc on a huge size, and that a second photo reuses the kept rows.